The month-close and audit test file has grown heavier than what it checks. Two of its tests are split into separate data tables and bodies. It carries its own way of running the month commands and capturing their output, where the shared command runner could do the job. It also keeps a column-listing helper that the store tests need too. I want this file shorter and easier to read, with the same behaviour pinned down: refused writes, audit rows, the upgrade messages and the two queries cell for cell. Helpers that several test files need should live in the shared test support.

Today the file drives cardWritesOfAClosedMonthAreRefused and theTwoQueriesCellForCell from QTest _data tables. The refusal table has five columns, and two of them are booleans saying whether the audit row should hold a before and an after image. The query table needs an index, a department position and an expected row list. runCli wraps cli::runMonthCommand with its own QTextStreams and an output pointer. lastAudit returns a five-field struct. columnsOf reads column names through a QSqlRecord. The store tests want that same column-listing helper, so it belongs in testsupport next to runCommand. Once it lives there this file can drop it, along with the QSqlRecord, store/database.h and cli/monthcommands.h includes.

For the refusal test I am replacing the data table with a loop over append, update and delete. The three rows differ only in things that follow from whether the command is an append: the employee, the window's department, and whether a before image exists. They also differ in whether it is a delete, which decides whether an after image exists. So a single append flag and a delete check say it more directly than two boolean columns. Each pass has to start from a clean database, because every pass closes and reopens Civil and writes cards. I call init() at the top of each pass. That runs the same fresh-database setup the framework runs before the slot, so the first pass sets up twice, which is harmless. One cost is that QTest no longer names the row when something fails. The QVERIFY2 messages still print the audit text, and the command appears in the compared key list, so a failure is still readable.

lastAudit becomes a QStringList. That lets me compare command, table and key in one QCOMPARE against a literal list. The loop only advances the query once, through the `i || q.next()` condition. When there is no audit row it returns an empty list, and value(i) on that just yields empty strings rather than crashing. runCli moves onto the shared runCommand and returns the exit code, a blank, then stdout and stderr together. Exit-code checks then become startsWith("2 ") or a full string compare. For the audit listing, the first line carries the "0 " prefix in front of the heading, so I check that on lines[0]. The empty-range audit still has exactly one newline.

For the queries, the four audit inserts turn into pipe-separated rows. The table is always 'leaves', so I put that literal in the SQL. An empty before field becomes a typed null QString variant, as the old `none` was. The three runs become a local struct array, and the shared "Works, open" row is factored out. I build QueryInputs with designated initializers. These need C++20 and must follow the declaration order of the struct's fields, so I still need to check that order in the queries header.

gridRows trims trailing empty cells with a regex on the joined string instead of popping cells. This is equivalent while no cell's text ends in a pipe, because the trailing pipes are then exactly the joins of the empty cells at the end. It does mean including QRegularExpression.

What the tests must keep pinning down is unchanged. They must show that a closed month refuses each card command with MonthClosed and the exact box wording, and that nothing moves in the snapshot. After a reopen, the write must be audited with the right before and after contents. The close and reopen messages, the CLI exit codes and audit lines, the upgrade messages, and the query grids cell for cell must all stay covered.